When the serial line hangs up while a tool exchange is waiting for an answer, for example because an adapter is pulled during Clear Memory, Erase cal or storing a calibration, the program says the tool gave no or an incorrect response and tells the operator to check the batteries and the COM port. That misleads the operator. The messages should instead say that the serial port failed, naming the port and the reason. The same holds when the operator stopped the wait. A genuinely silent tool should still get the usual battery/COM-port message.

Right now IncorrectResponseText always returns the fixed battery/COM-port text. iStoreCalibration shows it when the store command gets no question back, and the upkeep actions show it through TextB. None of them ask the link why the wait ended. TFormSerial already keeps a line failure (lineFailure_, exposed as LineFailure()) and knows whether waits were abandoned. NoAnswerText(serial) probably already builds the "serial port failed (port: reason)" wording from that, so the missing piece is consulting the link before blaming the tool.

I'll add IncorrectAnswerText(const TFormSerial&). It returns NoAnswerText(serial) when WaitsAbandoned() is true or LineFailure() is non-empty, and the old text otherwise. IncorrectResponseText stays for callers that have no link at hand: it forwards to the new function through the global FormSerial when there is one, and falls back to the plain text when FormSerial is null. I prefer passing the serial explicitly where the caller has it. iStoreCalibration already has a TFormSerial& and upkeep's TextB can take one, so the message describes the link that actually failed and not whatever FormSerial points at. The case where the store's "yes" byte cannot be written keeps its "not stored" sentence and appends the port failure on a new line when there is one. Including ToolIdentify.h is probably what brings NoAnswerText in; that still needs a look.

A test should drive Clear Memory and Erase cal through a relay that hangs up at the reply to the action's command. It should check that the boxes contain "Error: The serial port failed (path: hung up reason)." and that no box contains "No response". It should also confirm that the memory-cleared hook never fires. It has to point FormSerial at the test's link during the action and restore it afterwards.